When the games database cannot be written, for example because the disk is full, the database is read-only or damaged, or there is a disk error, `tavo-study-cli import` keeps going. Every remaining record fails the same way and is reported as its own error. The summary hides the real cause, and the exit status says only that a path was unreadable. The import should stop at the first such failure, keep what was already stored, say clearly why it stopped and how many records were not tried, and exit with a distinct status. Separately, running the import while another copy of the program is using the database's folder should not go ahead blindly. It should wait for a time the user can set with `--wait SECONDS`, then give up with its own status and a message.

Today `cmd_import` parses `--db` and `--skip-duplicate-check`, opens the games database and runs `Importer::import_path` on every positional path. Folders and archives go through the database's import routines. The `ImportStats` that come back carry imported, duplicate and error counts, and `finish` prints "imported, duplicates, errors". A single file that throws anything other than `FileError` goes to `record_error`. So a full disk during a single-file import looks exactly like a bad SGF. Inside the lower import loop, a batch that fails falls back to storing records one by one, and each `SQLite::Exception` becomes a per-record database error. The exit status is 0 or 1 depending only on whether every path was read.

The cause is that there is no way to tell a failure that belongs to a record from one that belongs to the database. I want the lower layer to classify each SQLite error with `lasting_failure` into a `DbFailure`. On the first lasting one in the record-by-record fallback, it stops and fills in `stopped`, `stop_message` and `left` on `ImportStats`. The failed record counts among those left, not among the errors, and each record gets its own transaction there, so whatever fit is kept. The CLI then only has to read those fields. It would be wrong to make the CLI infer the situation from counting errors, for instance "all records failed". That test would misfire on a folder of genuinely broken files, and it would come too late to save the time spent on records that could never succeed.

In the CLI, a `note_stop` helper records the failure kind, adds `left` to a running total, ends the progress line and prints one stderr line. That line gives a human description from `failure_text_en` with the database path, the raw message and the count. Folder and zip imports call it after adding their counts. For the single-file path, the catch for `std::exception` first asks `lasting_failure(e)`. I need to check that an overload taking a plain exception exists, or add one. If the failure is lasting, I build an `ImportStats` with `left = 1` rather than calling `record_error`. Once stopped, the loop in `cmd_import` stops importing and only counts what was not begun. A folder counts the `.sgf` files directly in it, matching how folders are read. Anything else counts as one. That means a zip not begun counts as one rather than by members, unlike `run_import_plan`, which opens archives to count them. That is a cheaper approximation I should document or revisit. `finish` adds ", left N" only when stopped, so the usual output stays the same.

Exit status 3 takes precedence over 1. A stop means the import is incomplete regardless of whether paths were read. The usage text needs to explain both the stop and the new statuses.

For concurrent use, I take a data-folder lock before opening the database. `--wait` is parsed with `parse_long`, defaults to 5 and rejects negatives as a usage error. If the lock cannot be had in time, the command returns 4. I need to confirm that `lock_data_folder` prints its own message, because the usage text promises one on stderr. The lock has to live for the whole command, so I hold it in a local `std::optional<storage::DataFolderLock>`.

Tests should pin down several things. With a database forced read-only, an import of several files should exit 3, keep the earlier games, print the stop line and report "left N", and N should count the failed record plus all later paths. A folder path after the stop should add only its direct `.sgf` files. A per-record error that is not lasting should still be counted under errors, with exit 0 or 1. A held lock with `--wait 0` should exit 4, and `--wait -1` should exit 2.